When the host starts a new field, star captures the guest made on the previous field can still be arriving. The host applies them to the new field and hands the guest stars it never took. Late notices like these should be ignored, while older guests keep working.

Today `dispatchFromFriend` applies every StarTakenMessage through `opponentTook`, whatever field it was sent on. The host sends a field from `newHostedField`, and also from `answerStarListRequest`. Any capture notice already in flight then lands on the new stars, because nothing marks where one field ends and the next begins. Putting a field number in each notice would change the message and break older guests. A cheaper marker is for the guest to send a hello once it has applied the host's star list. The host then records when it sent a field and sets `fieldUntaken`. A hello clears it, and until then notices count as of the earlier field.

Some edge cases matter. A guest whose `versionOfFriend` is below 2 never greets, so its notices are still taken at its word. A hello that never comes must not block captures for good, so the wait is capped at kGiveUpMs. The check applies only when `connection.isServer()`. When answering a list request, the host marks the field as sent only if the request came from the socket of `player`.

Tests should cover four cases. A notice that arrives between the field and the hello is dropped. A notice after the hello counts. An old-version guest is unaffected. After kGiveUpMs, notices count again.